The network code shows its confirmation box, messages and status captions by calling the GUI layer directly. This ties every net test to a running program thread and a real desktop, where each box has to be found and its button pressed. The net layer should reach the user through a replaceable seam, so that tests can record what was asked and shown. On screen, behaviour should stay the same.

Today offerTestFile asks through platform::gui::confirmBox and compares the answer to platform::gui::kYes. When a status object is passed, it dynamic_casts that object to platform::gui::Control to set its caption. The download code calls platform::gui::messageBox for the length error. Because of this, the net tests have to spin up a MainRun, wait for boxes and press "OK". I want the net layer to talk to the user only through a small set of functions in net/hooks.h: askYesNo, showStatus and showMessage. The default implementation probably still forwards to the GUI, and tests install a recorder in its place.

I keep the status.isObject() guard at the call site, so an empty status still shows nothing. showStatus now takes the status value itself, which means the cast to Control moves behind the hook. The hook's default has to keep tolerating objects that are not controls. The test file, the master flag and a failed read still return early, as before. Net tests should assert the recorded messages and wait texts. A separate end-to-end updater test should still check that the real box appears with the Windows-1252 text.